The --help text always says status 2 also means "no display can be opened" and that --help and --version "need no display". That holds only for the Linux entry. On a system without displays, this wording is wrong. Each process entry's help should list only the exit statuses it actually uses.

Today AnswerWithoutWindow prints one fixed kHelp string. Its exit-status paragraph hard-codes "2 for an unknown option or when no display can be opened", and it ends with "--help and --version need no display and exit 0". The shared start-up policy therefore claims, for every entry, a status that only the Linux entry produces. The header comment also says the answers need "no display". I want the entry itself to supply the extra part of the status-2 sentence. I add a defaulted string_view parameter and split the help so that kHelp stops after "for an unknown option". The entry's text follows, and then the rest of the help. I also make the final line and the comment say "no editor" instead of "no display". The default keeps existing callers compiling. The Linux entry probably still needs to pass " or when no display can be opened", and each entry's call site needs a look.

I considered a boolean for "has displays". I rejected it because it would keep system-specific knowledge in the shared code. A string lets each entry state its own reasons. The test should cover two cases. With the Linux text, the help contains the full sentence followed by ".\n". With an empty string, the sentence reads "2 for an unknown option.\n" and the word "display" appears nowhere. Both cases should return 0.